The add button on the Categories screen, like icons on other accent-filled buttons across the app, is drawn in hard-coded white. It ignores the active theme, so a palette whose accent needs a darker foreground leaves the icon unreadable. Icons on accent buttons should follow the theme's on-accent colour.

In the CategoriesScreen constructor, the "addCategoryButton" next to the TopBar gets its "add" MaterialIcon tinted with Qt::white at size 22. That white is baked into the pixmap at creation. It only looks right as long as every theme's accent background is dark enough for white to contrast. The theme already holds the foreground meant for accent surfaces as AppTheme::active().accents.onAccent, so I'll pass that in place of Qt::white and keep the icon name, variant and size unchanged. I'm not adding a per-screen colour, because a shared theme value keeps this screen in step with the other accent buttons.

The same hard-coded white shows up in the categories tab, the staff and task empty states, feedback, backup, onboarding and the scanner bar. Most of them get the same substitution. One caveat: the colour is read once at construction. A live theme switch probably won't recolour this icon unless the screen is rebuilt, and that still needs checking. A test should build the screen under a theme whose onAccent isn't white and check that the icon's pixels use that colour.